Every measurement the protractor shows is written as decimal text and then parsed back into a number to get its value. This happens at every step of a drag, and the parse goes through the C library's number reading with cold caches, so dragging costs more than it should. The value and the text should still agree exactly, without formatting or parsing twice.

Today plainText formats the angle in the unit through UnitFormat::Format, and MeasuredValueOf and FormatMeasurement hand that text to DecimalTextValue to get the number back. The parse exists only so that the value equals what the text says. On a drag it is paid once per step, plus a second format when the unit shows negative angles above 180. A quicker float conversion would break that agreement, so I want one rounding that yields both the digits and the number. UnitFormat gets a Round that returns the sign, integer digits and fraction digits it already computes. Format becomes Round(v).Text(), so its output cannot drift. Value builds the number from those digits directly. Up to 19 digits they fit an integer below 2^64, and the power of ten is exact in long double, so one division rounds like a parse. Longer readings fall back to DecimalTextValue.

In this file plainText becomes plainReading, returning the rounded reading. The measured value is read from Value() and the text from Text(), so one rounding serves both. The negative branch still rounds the mirrored angle separately. Tests should pin that Value() matches DecimalTextValue(Text()) at the 19-digit boundary, for padded integers, for no fraction, and for a value that rounds to zero with no minus sign.